The test helper that drains the message queue gives callers no sign of how much work was waiting. New tests need to check that a burst of parameter changes leaves only a bounded number of queued messages, and that the queue empties by the end of a run. They also need to tell a message that keeps re-posting itself apart from a queue that drained normally.

Today drainMessages in the quorvextest namespace calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times. It returns as soon as that call reports nothing pending, and it returns void. A runaway re-poster is cut off silently, and a caller cannot tell a drained queue from one that hit the cap. The new stress and storm tests want to assert that the number of messages waiting after 100,000 audio-thread changes stays small, and that nothing keeps posting at the end. For that the count has to come back to them.

I'll have it return the number dispatched: i when the queue empties early, and the limit when the loop runs out. Reaching the limit therefore means "still posting". I'll also make the limit a defaulted parameter, keeping 10000, so existing callers compile and behave as before. A test could pass a small limit and compare against it. Tests should check that an empty queue returns 0, that N posted messages return N, and that a self-reposting message returns exactly the limit.